When the main window is dragged to a monitor with a different DPI, or the DPI changes, the toolbar pictures, the fonts of the toolbar, list and status bar, and the list's column widths keep their old size. They look too small or blurry on the new screen. The main view should adapt to the new resolution.

The main view makes its children once, and they take the display's font and sizes from that moment. Nothing in the view reacts when the window lands on a screen of another resolution. So I'm giving the view a changeResolution(window, dpi) entry point. The top controller will call it from its DPI-changed handler after moving the window to the suggested rectangle. It remakes the toolbar's pictures for the new DPI and sets a font made for that DPI on the toolbar, list and status bar. It gives the list the new DPI so the columns can be rebuilt, then reruns layout on the client area. The toolbar's height may change, so the list has to move down under it too.

WM_SETFONT doesn't hand the font's ownership to the control, so the view must keep the HFONT alive and delete it once it is replaced. A unique_ptr over the pointee of HFONT, with a small deleter that calls DeleteObject, covers both cases. Until the first change it stays empty and the list keeps its own font. A test should check that the toolbar's picture size fits the screen's DPI and is still right after a remake.